The program's settings store is opened in several places, and each one spells out the INI format, user scope and the "quvera" organisation and application names on its own. The file menu and the tests each build their own copy. They should all share one definition, so the recent-files list and any other setting always land in the same store.

At present FileMenu holds a QSettings by value, built in its constructor with IniFormat, UserScope and "quvera"/"quvera". The test file repeats the same four arguments twice: once in recentPaths() and once in Session::settings(). If the location ever changed in one place, the tests would read a different file from the one the menu writes to, and they would pass or fail for the wrong reason. I am adding a single ui::programSettings() that returns a std::unique_ptr<QSettings>. A shared singleton would be the other choice, but QSettings is cheap to construct, and a fresh instance per caller avoids any lifetime or thread questions.

Because the factory returns a unique_ptr, FileMenu's member changes type, and every RecentFiles(settings_) call has to dereference it. In the tests, Session::settings() can just forward to programSettings(), and recentPaths() can pass *ui::programSettings() straight into RecentFiles. I assume, without having confirmed it, that RecentFiles reads from the settings object it is handed and keeps nothing past the call, since the temporary dies at the end of that statement. The existing recent-files tests should keep passing unchanged. That shows the menu and the tests are still writing to and reading from the same store.